The control stream's TCP path sends a control message and then reads the host's reply: a 4-byte header whose last two bytes give a payload length, followed by that payload. The reading and framing code sits inside a socket-bound lambda in the transaction function, so nothing can check it without a live connection. I want the framing logic testable on its own: a reply that arrives a byte or a few bytes at a time must be assembled whole, and the reader must never ask the socket for bytes past the end of one reply. Timeout, error and logging behaviour must stay as they are.

Today `transactTcpLocked` sends the message, then uses a local `readExactly` lambda twice. The first call fills a 4-byte header. The second fills a `std::vector` sized from `header[2] | (header[3] << 8)`, and it is skipped when that length is zero. Inside the lambda, each pass waits with `waitForTcpSocket` against the shared deadline and logs "no reply to control message 0x%04x within %d ms" on timeout. It retries on EINTR/EAGAIN/EWOULDBLOCK, maps a negative recv to the errno error, and maps a zero-byte recv to SOCKERR_CONNECTION_RESET. All of that is correct, but it is tied to the socket, so the framing (header first, then exactly the declared payload and nothing more) can't be exercised in a test.

My plan is to move the framing into a small `TcpControlReply` type declared in an internal header that tests can include. The transaction loop then only asks it four things: where to write next (`next()`), how many bytes are still wanted (`missing()`), to record what arrived (`received()`), and whether the reply is done (`complete()`). I'm choosing this over keeping the lambda and adding a fake socket. The state machine is the only part worth pinning, and a plain object driven by memcpy tests it directly. The socket loop stays as flat as before, with the same wait, retry, error-mapping and log text, and it returns -1 on every failure just as the lambda's false did. I'll also expose `type()` from the first two header bytes so a test can check the header was read in the right order. The transaction itself still ignores the reply's content, which I'll note in a comment.

There are a few edge cases. A header split across recv calls has to accumulate, and the payload is sized only once all four header bytes are in. A zero-length payload must count as complete straight after the header. Otherwise the loop would call recv with a length of zero, and a zero-byte recv is treated as a reset. So `complete()` must be true once the header is in and the payload count equals its size. `received()` clamps its count to `missing()`, so a caller reporting too much can't overrun the header or the payload. Because `missing()` never exceeds what the current part still needs, recv is never asked for bytes belonging to the next message.

Beyond this file, the internal header needs the class declaration, with `complete()` and the private header/payload fields. The test file needs to include it along with `<algorithm>` and `<cstring>`.

The test should feed a stream made of one reply followed by the start of another, in pieces of 1, 2 and a large size. Each time it should assert that the reader stops after exactly the first reply's bytes and that `type()` decodes the little-endian header type. It might also check the payload bytes, and that a zero-length reply completes after four bytes.